A damaged Excel 97-2003 (.xls) file can claim its mini stream holds 4 GB, and opening it makes the reader allocate all of that. Such a file should be refused quickly with the usual "damaged .xls" message, without trying to allocate memory it cannot need.

Today readXls writes the bytes to a temporary file and hands it to FreeXL. FreeXL trusts the stream sizes written in the compound file's directory and allocates each stream whole. A fuzzed file whose directory puts the mini stream at 4 GB therefore makes it allocate 4 GB. A stream cannot hold more bytes than the file itself, so I check the entries of the first directory sector before FreeXL runs. I read the sector shift, which must be 9 or 12. I find the first directory sector and, for every entry whose type is not empty, compare its size with the file length. With 512-byte sectors only the low 32 bits of the size count. If the directory lies outside the file, I let it through, because FreeXL refuses that case itself. A header shorter than 512 bytes, or any other shift, is refused. Each refusal uses the existing "il file di Excel 97-2003 (.xls) è danneggiato" reason.

Checking only the first directory sector is a deliberate limit. Walking the full sector chain would mean re-implementing far more of the format than I want here. The root entry, which carries the mini stream size, sits in that first sector. I add the fuzzer's file as test data, flusso-4gb.xls. The test asserts that import_file::fromBytes fails with exactly that reason.